When a register or tag operation's connection fails before any byte of its reply arrives, the caller is never told. A refused port or a server that closes without answering ends the operation with neither callback. Reset connections, a close after the tag's reconnect reply, and running out of file descriptors need the same check. Every such failure should call the error callback exactly once and never the success callback. Socket messages that arrive after the exchange has already ended, by time-out or by the owner closing it, must be ignored without a crash or a second callback.

Today the register table pins down that the "closed unanswered" and "refused port" cases produce no callback at all: zero successes and zero errors. The "16 bytes, then closed" case does produce an error. So the error path probably fires only when something has already been gathered. A disconnect that arrives before any reply byte falls through silently. For a caller this is the worst outcome, because the operation just ends and anything waiting on either callback waits forever. I change those two expectations to one error, and I add a broader test so that every early-failure route is covered, not only the two the table happens to hold.

The routes I want covered are: refused; closed unanswered on the first command; reset via SO_LINGER with a zero timeout; and no descriptor at all, done by dropping RLIMIT_NOFILE to zero while the operation starts. The tag operation reconnects first, so for it I also close on command 15, after the reconnect reply. That checks the error still fires even though one reply was already taken. I run all of these for both register and tag from one table of operation kinds. Each case has to show exactly one error and no success. Where a connection was attempted, "[pnpush]Finished." must appear once. The no-descriptor case is the odd one. I set the machine name to a simulator there, so the stored token comes from a constant and only the socket needs a descriptor. The "deviceTokenStr is nil" line must never appear, so a missing descriptor is not reported as a missing token.

The fix belongs in the operation's socket callbacks, not in each caller. The guard that replyTimedOut already uses fits well: it returns early when socket_ is gone. Any path that ends the exchange drops the socket, so the first ending calls the error callback and later ones see no socket and do nothing. That gives "once" without a separate flag that could drift out of step with the socket.

The second hazard comes from messages queued on the main queue. The socket posts "connected" as it happens. If the reply timer fires first, or the owner calls closeSocket first, the late message runs against an operation that has already dropped its socket. didConnectToHost is empty today, but once it does work it must check that the exchange is still live. The test has to force this ordering. For the time-out variant I use a listener with backlog 0 and a filler connection that takes its only place in the accept queue. The connect then completes only after the peer accepts, and the peer waits until a timer queued after the reply time-out has fired. The main queue is not pumped until the peer has read the frame, so "connected" is queued behind the time-out.

A 20-second-class time-out would make that test far too slow, so the time-out needs to be adjustable for tests. It lives in a main-thread-only value that beginExchange reads instead of the constant, and a small scoped helper in the test restores kPNReplyTimeout afterwards. The log line currently casts the time-out to int, which would print 0 for 0.2 s, so it switches to %g. The test then checks for "no whole reply within 0.2 s" exactly once in the time-out variant and not at all in the closeSocket variant, with one error callback in both.